ModalRun is meant to sit beneath every dialog that uses it, but its implementation includes the message box, input box, file, colour/font and menu headers to build the typed script steps. The dependency runs both ways, and the architecture rule that it sits beneath its users cannot be enforced. The typed steps should live beside the dialogs they answer. A script that unwinds because of an exception should not report its unused steps, because the default reporter aborts and hides the real error. A step that throws should still end its subject's scripted showing.

Right now ModalRun.cpp includes CommonDialogs.h, FileDialogs.h, InputBox.h, Menus.h and MessageDlg.h. It does this because ExpectMessage, Fill, Choose, PickColor, PickFont and ChooseItem are defined in it, using a file-local As/On pair that dynamic_casts the subject to the wanted dialog class. Press also casts to MessageBoxSubject to ask whether the box has the button pressed. Every one of those dialogs in turn includes ModalRun.h to run modally. That gives a cycle in the include graph, which the rule that ModalRun lives beneath all its users forbids. The new fence test plants exactly this kind of back-edge and expects it to be caught.

To break the cycle, ModalRun must stop naming any dialog type. One option is to move the typed steps into a separate "steps" file. The fence test's "through another file" case shows that an indirect path back to a user is caught as well, so that option would not help. Instead, each step moves into the .cpp of the dialog it answers. Those files already include ModalRun.h, so defining a ModalScript member there adds no new edge. The generic part, cast and report and cancel, becomes a public template member On<Subject>(wanted, answer) in the header, so the dialog files can build steps without ModalRun knowing their types. The lambda captures this and calls Report, which replaces the old static helper that took the script by reference. Press needs the button check without knowing MessageBoxSubject, so ModalSubject gains a virtual Allows(TModalResult) that defaults to true. The message box presumably has to override it. I still need to check that it does, or the mismatch report silently disappears for message boxes.

Next, exceptions. ~ModalScript reports leftover steps whenever steps_ is non-empty. If a test throws partway through, the destructor runs during unwinding. The default reporter prints and aborts, so the original exception is never seen. I record std::uncaught_exceptions() at construction in a new uncaught_ member and report leftovers only when the count at destruction is the same. Comparing counts, rather than checking whether any exception is in flight, handles a script constructed inside a destructor that is itself running during unwinding. In that case the count is already non-zero at construction and the script still reports normally.

In Answer, BeginScripted and EndScripted currently bracket step(subject) by hand, so a throwing step leaves the subject shown as scripted. A small RAII guard in the anonymous namespace, non-copyable, fixes that. It sits after the existing TScopedValue for showing_, so it unwinds first. The includes lose the five dialog headers and gain <exception>.

The header comment should now describe the exception behaviour and say where the dialog-specific steps live. Press's comment should read "a subject with this button". The docs/ARCHITECTURE.md line listing ModalRun.h and ModalRun.cpp as beneath all their users has to exist for the fence test's parser.

Tests should cover several things. ModalRun.h/.cpp should reach no user through any chain. A script destroyed during an exception should not invoke the reporter, while a normal end with leftovers still should. A step that throws should still reach EndScripted. Press with a button the message box lacks should still be reported once Allows is overridden. Each moved step should keep its report text and its Cancel answer for the wrong subject type.